Every backend repeats the start-up and the scale handling, and they do not agree. Binding a second handler to the same event quietly replaces the first or adds a second call. Whether a control has Left, Top, Width, Height or Caption is checked in each backend. An error reaches stderr only where a backend chooses to write it, and a failure before any runtime exists is lost. I want all backends to share this behaviour. A duplicate handler should fail at start-up. Every error should leave one line on stderr. Twips conversions should use a scale fixed once for the whole run, and a missing screen should be reported.

Today CommonRuntime shares number texts, the quotient rule, End, dispatch with its exit status, and bind, which looks up the control and checks the event against its kind. After that it hands the handler to the backend through bindLoad or bindClick. The backend keeps the load handler and raises it. It also shows the window and picks the focus. It reads the screen's DPI and converts twips as it sees fit. The Qt entry template builds a QtRuntime, constructs the form under dispatch and calls the backend's own run. Nothing stops a second bind to the same event, so what happens then is up to each backend. That is the bug the new test in bindingChecksNamesAndEvents pins down.

I want the common class to own the whole start sequence. bind keeps the load handler itself, so bindLoad goes away. A flag for the load and a per-control array sized to window::layout record what is already bound, and a repeat throws a RuntimeError naming the control. start raises the load under dispatch. If that ends the program it returns false without showing anything; otherwise it shows the window focused on the first control in window::tabOrder. run is start, then the backend's eventLoop. If an error or End during the loop set m_exitStatus, that status wins over the loop's return. Backends then only supply bindClick, show, eventLoop, reportError and finish.

The scale moves here too. takeScale records twips per pixel for both axes, once, when the window is built. The twipsPerPixel accessors and the pixels/twips helpers read that stored value, so a DPI change mid-run does not change conversions. If no scale was ever taken, they throw a RuntimeError saying no screen is connected rather than using a made-up factor. requireProperty gives one rule for all backends: lines have none of the five properties, and only labels take a caption. The error text is "'pic1' has no property Caption", as the load test expects.

Errors get one shared stderr line. dispatch writes it before calling reportError, and writeErrorLine is static so that code with no runtime can use it. Building a QtRuntime can fail before any window exists, for example with no screen. The Qt start template therefore catches RuntimeError from the constructor, writes the line and returns 1. Otherwise it hands off to a shared execute template that constructs the form under dispatch and then calls run. The Qt backend probably still needs its own load, focus and scale code removed and its conversions pointed at the shared helpers. The container check in the layout also needs the minimum coordinates of lines, not only the maximum.

The tests follow from this. Handlers are now bound before start, since start raises the load. A click handler that throws must yield exactly one reported message, exit status 1 and a hidden form. A load that fails halfway must leave the earlier caption written and the later one untouched, and the form never shown. A second bind of a click or a load must be refused, and one click must still call the first handler exactly once.